The global hot-key registrars still describe combinations as a numeric key code plus a set of modifier bits, and identify each shortcut by a signature and number pair. Registration hands back a separate reference that callers must keep in order to unregister, and presses are reported through a callback they have to install. Every caller has to translate into this encoding and back. I want the registrars to accept an ordinary Qt key combination and a single numeric id, unregister by that id, and report presses as a Qt signal. The X11 registrar's tests need to cover this new form.

Today the X11 registrar tests register with a numeric key code such as 2 or 40 and a modifier word built from the bits 0x1000 and 0x800, which the hot-key manager treats as control and option. Ids are built by a helper that pairs the constant 0x5152564E with a number; the meaning of that constant is unclear. The registrar returns an optional reference, which the unregister test holds on to and passes back. Presses arrive through setPressedHandler. xModifiers is tested against raw bits: 0x200 for shift, 0x1000 for control, 0x800 for alt, and 0x100 for the Super key.

The registrar interface is moving to QKeyCombination in, a quint32 Id, and an optional Command. registerHotKey then returns a plain bool, unregisterHotKey takes the id, and HotKeyRegistrar becomes a QObject with a pressed(quint32) signal. The KGlobalAccel registrar already shows this shape. It derives from HotKeyRegistrar, names its actions "hotkey-<id>", refuses an id it already holds, and drops the keypad modifier when it builds the code it sends to the service. The X11 tests must follow the same interface, or they will no longer build.

In the fixture I connect to HotKeyRegistrar::pressed instead of installing a handler. The id helper becomes a small take() wrapper that passes a combination and id with std::nullopt for the command. That keeps the call sites short, and none of these tests cares about commands. I define ctrlAltD, ctrlAltJ and ctrlAltK as QKeyCombinations. I keep the raw keycodes keyD, keyJ and keyK (40, 44, 45) and the controlAlt X mask, because OtherClient still grabs at the X level to check what the registrar holds. The xModifiers test now passes Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier. It also checks that Qt::KeyboardModifierMask maps to all four X masks together, so any extra Qt bits in the mask must be ignored and not rejected.

The refusal test needs new edge cases. The old test refused an unknown key code (200) and a value past 65535. With Qt keys those become a key that probably has no mapping to an X keycode, for which I use Qt::Key_Launch0, and a combination carrying KeypadModifier on Key_A, which probably cannot match a keypad keycode and so should be refused. The registrar should also refuse a second registration under an id it already holds, even when the combination is different, as the KGlobalAccel registrar does. A duplicate combination under a new id is still refused.

The unregister test no longer keeps a reference. It unregisters id 1 directly and checks that all four lock-state grabs are released. It then registers the same combination again under id 2. The short-lived registrar part shows that a registrar's destructor releases all four grabs of a combination it holds.

Other call sites still need a look. The trigger tests now expect grabs recorded as combinations, such as Ctrl+Alt+A for key code 0, with spec key codes converted to Qt keys on the way in. The tests should pin down several things. Presses fire regardless of Caps Lock and Num Lock. A combination that another client holds in any of its lock variants is refused wholly, with no partial grabs left behind, while the next registration still works. A held key fires once. The pressed signal carries exactly the registered id.